The font match cache can hand back a remembered face whose font file was never checked when the cache was loaded, or whose file was already missing when the cache was written. A later start then opens that path without asking the font system, and may fail or use the wrong font. Such a cache should be refused, never written or trusted.

Today Load compares the signature of every "path" line with the file on disk and gives up on any mismatch. A signature of "none" probably stands for a file that is absent. Faces are gathered from "face" lines, but nothing ties a face's path to the paths that were checked. So a cache can list a face whose file has no path line, and that face is trusted blindly. A face can also point at a file recorded as "none", which still matches an absent file. On the other side, Save writes any face whose strings are storable, even if its file is missing right then. The next start would open that path with no font system lookup.

I'll fix both ends. In Load I keep a set of the paths whose signature was checked and is not "none". After the end marker has been seen, any face whose face.path is not in that set makes the whole load return nullopt, in the same way every other inconsistency is handled. In Save I refuse, returning false, when Signature of a face's path is "none". That check costs one more stat per face but keeps the file honest. Tests should cover these cases. A face with no matching path line is rejected. A face whose path line says "none" is rejected. Save fails for a face whose file is missing. A normal round trip still loads.